Several test files declare generic file-scope names such as the display id constant in the recording picker tests. These probably clash when test sources are compiled together. Each needs a name distinct enough to avoid clashes, with no change to what any test checks.

The recording picker tests declare a constant `kDisplay` with value 7 inside an anonymous namespace in `vimble::test`. `ContinueWithTheScreenGivesThatScreensDisplay` checks that the chosen target's `displayId` equals it. An anonymous namespace only isolates names per translation unit. If test sources are merged into one unit, which is probably what happens here, a bare name like `kDisplay` can collide with the same name elsewhere. The same pattern shows up with `cmd`, `shift`, `brand`, `KeyCase` and `kScreen` in the shortcut and preferences tests.

I could give each file its own named namespace or exclude tests from combined compilation. Renaming is smaller and leaves the structure alone, so I rename to something recording-specific and keep the value at 7. Every use in the file has to follow the rename. The fake recording setup earlier in the file probably uses it too, so that still needs a look. No assertion changes meaning: the display test still pins the chosen `displayId` to that constant, and everything should build cleanly.